The pattern editor panel test covers the rebuild after a list change but stops short on two points. It does not check that the preview's boxes pass -1 for the host's last two arguments. It also does not check that row 7 carries the element editor's caption text. Without these checks, a regression in either would go unnoticed.

The test ListChangesRebuildForTheChosenSlotAndElement checks the bound element value, the chosen element and the 901 event id after a list change. It also checks that the list rows 3 and 8 offer "1".."8". It does not look at the preview's drawing calls or at the caption row that names the element editor. I want both pinned. I collect the "PanelBox" trace lines, require at least one, and check that each line ends in " -1 -1", which is the host's last two arguments. Matching the tail of the trace line keeps the test independent of the box coordinates, which depend on the preview layout.

For the caption, I look up the Caption item at row 7 and compare it with hatchElementEditLabel. That label is probably stored in CP932 while the panel item holds UTF-8, so I convert it with host::cp932ToUtf8. That means including host/Text.h. Comparing against the label constant rather than a literal keeps the test in step with the label itself. I also move the existing comment about the "1".."8" lists so it sits with the new row 7 note.